The sound-command tests load scripts that simply end after their last line. A script that falls off its end is an error, so these tests can pick up a report or an abort that has nothing to do with the sound commands. That muddies checks such as "nothing was reported". The scripts should stay alive after their lines, so that only the commands under test can produce errors. The fatal-error test for a file given to a new group should also be simpler, and it should confirm that no group node is left behind after the abort.

Each test in the SoundCommands fixture calls `h.load` with a few script lines, then runs frames of 20 ms so the sound ticks happen. When the last line runs, the script just ends. Falling off the end of a script is an error, so after `run` the harness can hold an abort or a report that the test never asked for. This matters most where a test asserts `reported.empty()`, as the missing-file test does. It also matters for the info and level tests, which read globals after the frames run and would be reading a script that has already died.

I want one place that makes every script in this fixture stay alive. I'll add a fixture method, `load`, that appends a small label loop to the given lines: wait one, then jump back. The script then idles for as long as the test runs frames. I could instead change the harness so that the end of a script is not an error. That would hide a real rule from every other user of the harness, though, and tests elsewhere probably depend on it. Padding each script string by hand would also work, but it repeats the same tail in every test and is easy to forget in the next one. A fixture helper keeps the intent in one commented line. Every test that loaded through `h.load` moves to the helper, including the sound-mode-zero test, which restarts the engine before loading.

The fatal-error test is the awkward one today. It loops over two cases and builds a fresh `ScriptHarness` for each. It copies the compiler link, hooks `onReport` into a local vector, creates the sound root, and starts and stops sound by hand, because one engine cannot abort twice. The comment there says the fixture's engine goes unused and only its messages matter. I'll narrow the test to the case of a file given to a new group, which expects 101292. With a single case, the fixture's own engine and its `reported` vector are enough, and the hand-built setup goes away. Whether a file of another kind, the text-file case that expected 100030, still belongs in a fatal-error test needs a separate look. I won't carry it into this one.

The new test loads only the group line through the helper, then runs one frame. It checks that the harness aborted and that the first report is 101292. The looping tail doesn't get in the way: the error fires on the SOUND line, before the loop is reached, so the abort comes from the command and not from the end of the script. The test should also pin down that a group rejected this way is not half-made. Looking up "S0/g" in `h.engine->trees.sounds` at depth 1 must give `nullptr`. The old test never checked the tree, so a node left behind after the abort would have gone unnoticed.

I also need to make sure `TearDown`, which calls `stopSound`, copes with a script that has aborted. The old code stopped sound on the fresh engine itself after the abort, so stopping after an abort seems fine. I still want to see this pass on the fixture's engine.

What the tests should then guarantee: the info, level, group-delete and missing-file tests see only the effects of their own commands. The missing-file test's empty report list really means no error. Sound mode zero still leaves `made` untouched. A file on a new group aborts with 101292 and leaves no node.